When a block-reuse patch is interrupted partway, the builder can only start over from byte zero. It refetches ranges that already landed in the partial file and re-hashes everything from the start. I want a patch that was cut short to be resumable. The builder should pick up after the bytes the partial file already holds, fetch nothing twice, and still report the full file's MD5 at the end. Finish should also give that MD5 as a lowercase hex string, so callers don't have to convert it.

Today PatchBuilder always starts empty. The constructor calls Md5Init on an Md5Context, m_built starts at 0, and every byte from CopyOldUpTo or Fetched goes through Md5Update. Finish runs Md5Final and copies the 16 raw bytes out. Nothing lets a caller say "the first N bytes are already on disk and here is their hash state", so resuming is impossible. A plain Md5Context also can't report how many bytes it has absorbed. I'll hold a RunningDigest instead, which keeps the MD5 state together with its length and can produce hex. ContinueFrom(digest) then only copies the digest and sets m_built to digest.Length(). The caller supplies both together, which avoids passing an offset and a hash state that could disagree. It must be called before anything else, because after it CopyOldUpTo and Fetched behave as though the prefix had been built here. Finish now fills a std::string with Hex(), so the test helpers can drop DigestToHex. The cstring include is no longer needed.

The test should seed a RunningDigest with the new file's first three blocks, which end exactly where the first missing range ends. It should then check four things: fetching inside that prefix returns OutOfOrder, no write lands before offset 3072, the final digest equals the new file's MD5, and FetchedBytes counts only the one remaining block.